The tests hardcode where scheme files, the thermal scheme file and merged style files live: the config folder, names like sensor1_0.cfg and /tmp/merge_style_ch1.xml. If the product moves or renames these files, the tests quietly check the wrong paths. Tests should find these files the same way the product does.

Right now this fixture builds its own scheme path and thermal path by gluing kConfigDir to "/sensor", the channel, an underscore, the scheme and ".cfg", or to "/sensor-thermal" and the scheme. Other tests spell out "/mnt/mtd/code/config_file/sensor1_0.cfg" and "/tmp/merge_style_ch1.xml" directly. None of this follows the product's own naming. So I want every test to take these paths from the same source the product uses: schemefiles::schemeFile for scheme files, and camerapath::MERGED_STYLE_FILE formatted with the channel for merged styles.

StartedControllers becomes the shared home. It gets schemePath for visible channels and mergedStylePath, and it computes kConfigDir as the folder of camerapath::VERSION_FILE. Because kConfigDir changes from a const char* to a std::string, places that wrap it in std::string(...) should still work, but any use that expects a char pointer needs a look. In this fixture I drop the local schemePath and keep only thermalPath, now schemefiles::schemeFile(true, 2, p_nScheme). The true flag and channel 2 probably mean the thermal channel, and I should confirm that against schemeFile. The tests themselves should behave the same, except that the paths they use come from the product instead of being hardcoded.